Every editing page (Times, Special Times, Daylight Saving) should be handled the same way when showing, storing, peeking and going busy. Today a Daylight Saving refusal to store is silently ignored. A page opened mid-command takes its busy state from another page's widget.

Today Show, Store, Shown and SetBusy each name times_, special_ and daylight_ in turn, checking the lazily made ones for null. Store combines only the Times and Special Times results and drops the Daylight Saving one. ConnectGridPage decides whether a freshly made page starts busy by copying whether the Times page's output box is enabled. That ties the busy state to one widget rather than to what the caller asked for. I'll keep the pages in a fixed three-slot array in tab order, filled as each page is made, and walk the non-null ones. I'll also remember the flag from SetBusy in busy_ and hand it to new pages through their own SetBusy.

Store must still ask every page even after one refuses. So I evaluate page->Store(model) before and-ing it with the running result, not after, so short-circuiting cannot skip a page. The slot index need not be set before ConnectGridPage runs, since a page made while busy picks up the flag from busy_ directly. Tests should pin down three things: a page opened during a command keeps its output box disabled, a Daylight Saving refusal makes Store fail, and the other pages still store when one refuses.